Only the CSV reader can rewrite a system's texts with the locale's decimal point, because that step sits inside the line loop. Other paths that put a typed system into the grid under a non-"." locale need the same conversion, done the same way everywhere.

Right now readSystemText checks every field, and when the input is CSV and locale.decimal is not ".", it replaces the first "." in each text with the locale's decimal string and then pushes it into system.texts. That rewrite is a few lines tied to one loop iteration, so no other caller can reuse it. Any code that opens or builds a TypedSystem with "." decimals and hands it to the grid would have to copy those lines. I'll pull the rewrite out into a function in the header, withDecimalPoint, that takes a TypedSystem and a point string. The loop will then only validate and store fields, and the function runs once on the finished system when csv is set.

Taking the system by value and returning it keeps the move cheap. Behaviour stays the same: when point is ".", the system comes back unchanged, and otherwise only the first "." in each text is replaced, as the current code does. The non-CSV branch is not converted at all, as before. Tests should check that a CSV read under a comma locale gives comma texts, and that "." input comes back identical.